Web-service calls to the rural scheme can currently go out while the host database still holds an open write transaction, leaving rows locked for the whole network round trip. Every such call should be checked so that it never happens inside a write transaction.

Today soap::Client exposes a pure virtual invoke that each transport, such as HttpClient, and each test wrapper overrides directly. That means nothing common runs before a call, so there is no single place to refuse a call made while a write transaction is open. I'm making invoke a non-virtual public entry that first calls writeTransactions::expectNone with the method name and then forwards to a new protected virtual, call. Putting a check into every override instead would be easy to forget in the next transport.

In this file, the test decorators WatchedClient and KilledOnAnswer therefore override call instead of invoke. They still forward to inner_->invoke, so the inner client passes the check too, which is harmless because the state is the same. FailingClient and TimedClient elsewhere need the same rename. A test should pin down that invoke inside an open write transaction is rejected and that the decorators still count and forward calls.